When a single view runs on its own (for example one of the account views that shows the positions page), the positions page's column settings are never written to the system folder. Only the money bar's settings are, and only when the class is CAccountTB. The positions page therefore comes up without the columns it reads. Every view run should lay out the system folder the way the terminal does.

Today RunViewRoad calls PrepareAccountBarColumns only when viewClass is "CAccountTB". That writes O_AmountInfoColumn.ini and sets the back end's system path. The positions page reads O_PosiInfoColumn.ini from the same folder. Only the terminal path writes that file, through PreparePositionColumns. So an account view shown alone finds no position columns, and for any other class the system path is probably never set. I am folding both writers into one PrepareColumnSettings. It writes both files and then calls SetSysPath, and RunTerminal uses it too, so the two entry points cannot drift apart.

In the view road I call it without condition rather than gating it on a list of classes. The files are cheap, and which views touch the positions page is hard to list. A failure only prints a warning and does not stop the run. A test should show a non-CAccountTB account view getting O_PosiInfoColumn.ini in the work folder.